Several test files carry the same long block of includes and using-declarations. Most of those headers and names are never used in any given file, so each file's real dependencies are hidden. Trim every test file's includes and declarations to what it actually uses.

This test file is about stop signals that are held and let go, and it works with child processes. Its include block was probably copied from a shared template. Besides fcntl, gtest, sys/wait, unistd, csignal, filesystem, string and the test_files helper, it pulls in sys/file.h, sys/stat.h, algorithm, chrono, cstdio, functional, optional, thread, vector, and the failing_file_calls, other_user and program_run helpers. It also declares FailingFileCalls, read_file, write_file and the Step alias. From the file's subject, these extras look unused here.

I'll keep what the signal tests plausibly need: fork and wait, signals, filesystem, string and the temp-dir helpers. I'll drop the rest, including the using-declarations and the fs alias's unused neighbours. I'm keeping the fs alias itself. The sibling test files get the same per-file trim. The check is that the file still compiles and its tests pass unchanged. If an unused using-declaration names something the file never touches, removing it changes nothing at runtime.